When an IPC response message puts its payload before its `type` tag, the reader holds the whole payload in memory until the tag arrives. A payload of any size or nesting is kept in full, though a record uses only a flat set of fields. That memory should be bounded by what the records can actually read.

Right now `Cursor::parse_content` builds a complete `Content` tree. Every element of a sequence and every map member is stored, at every depth, because a payload that comes ahead of its tag must be held until the tag is read. The records are flat, though. They read only their own fields, one level down, and care about a nested value only for its kind. So I want `parse_content` to take a set of hold limits. Parsing and validation still run in full, but anything past the limits goes into a throwaway `Content`. Those limits are a level budget, a cap on kept top-level sequence elements, and a predicate over member keys, and with the predicate set the parser keeps at most two of each key so a duplicate can still be reported. A default argument keeps every other caller's behaviour unchanged.

Dropping elements hides the true length, so `Content` needs a `count` of all sequence elements. `ContentSource::end_struct` has to report `invalid_length` from that count, not from `seq.size()`. Tests should check several things: a very long array payload placed before the tag still gives the right length error, a duplicated known field is still reported, unknown members are ignored, and deeply nested payloads keep only their kind.